When the station closes and the settings file cannot be replaced, the failure is silent, so the operator never learns that the settings were not saved. On the way out, the station should tell the operator, in a stop message captioned with the window title, that the settings were not saved. It should leave the existing file untouched and still stop its timers.

At shutdown the main window writes every key of TagEncoderBench.ini. If the replace step fails, nothing reaches the operator. The file probably keeps its old contents, but the operator is never told. I add a constant, kSettingsNotSavedText, saying the settings could not be saved and the file was left as it was. The destroy path shows it through the view with the "Tag Encoder Bench" caption and a Stop icon. I report through the view's message mechanism, the same way the port errors are reported, rather than logging, because the view is the window's only way to reach the operator. Whatever the write step does on failure, destroy must still clear the timers.

The test uses a fixture that starts with no settings file. I start the window and then create a directory named TagEncoderBench.ini, so the replace cannot succeed. I clear the messages before calling destroy. The test then checks that exactly one message appears, with that caption and the Stop icon. It also checks that the directory still exists and that the timers are empty.